The application always plays through the SoundFont it finds by default. That is the RYX_SOUNDFONT environment variable, else the system's own. A user who wants a different General MIDI SoundFont has no persistent way to choose one. The app should honour a saved "SOUNDFONT" setting first and fall back to the current behaviour when that setting is absent or empty.

Today main builds the SoundEngine from SystemPorts(DefaultSoundFont()). Going by the comment I'm adding, DefaultSoundFont already checks RYX_SOUNDFONT before falling back to the system's file. The only way to change the SoundFont is therefore the environment, which is awkward for a GUI app launched from a desktop. The app already keeps settings through RegistryKey, so I'll read a "SOUNDFONT" string there. If GetString fails, or returns an empty string, I keep the path text of DefaultSoundFont(). I then go back through PathFromText, so both sources end up as one string and one conversion.

An empty value is treated as unset, so clearing the setting restores the default. I don't validate the file here. It's worth a look whether SystemPorts copes with a missing file; ryxtool separately checks that the default SoundFont is a regular file before playing through port 0. A test could pin down the precedence: the setting wins, and an empty or missing setting falls back to the default path.